Formatting a number to n significant digits, in both the significant and scientific printers, always writes the value out to fifteen digits and then rounds. For the common short widths this costs more than it needs to. Both printers should become cheaper for small digit counts while printing exactly what they print today. That includes numbers a hair below a rounding tie or a power of ten, which fifteen-digit rounding first lifts onto the tie or the power. Those are exactly the cases a faster method could silently get wrong.

Today formatSignificant gets the digits of the magnitude from writeFifteenDigits into a zeroed buffer and works from those fifteen digits. The scientific printer probably follows a similar path. This is correct but heavy when n is small. I want a quick path for n up to 8. It scales the value by a tabled power of ten in double precision so that n digits sit before the point, then rounds half away from zero. Any other n, or any value the quick path declines, still takes the fifteen-digit route.

The risk is that the printers round in two steps: first to fifteen digits, then half away from zero. A value like 2.2499999999999996 becomes 2.25000000000000 after the first step, so at two digits it prints 2.3. Scaling alone sees something just under 22.5 and gives 2.2. The same trap sits at 0.125, and at 9.9999999999999982, which the first step turns into a power of ten and so carries into a new exponent. Guessing this in the quick path is not an option. Instead it must refuse anything within a small relative margin of a half, or of either end of its decade, and hand those values to the exact route. The scaling error and the fifteen-digit shift are both far below that margin. Very large or very small exponents fall back as well.

The tests should pin down exactly these hairline values. The significant-digit test compares output to the picture pattern over a sweep and some chosen values. I am adding 2.2499999999999996, 0.12499999999999999, 9.9999999999999982 and 99.499999999999986 there. The scientific test gets the same four plus 4.9999999999999996e-5, each checked against the pattern's output, so that any wrong rounding or exponent carry on the quick path shows up.